Several updater test files have lines that break the project's column limit or are wrapped in ways the formatter would not produce. One example is a table entry for the "channel not accepted" case, and another is a multi-line write_archive call. Running the formatter over these tests should produce no changes. Today it rewrites them, which puts noise into unrelated reviews and makes a format check fail. The tests should keep exactly the same behaviour and differ only in layout.

This file holds the update-run tests. Two spots in it are not laid out the way the formatter wants. In the refused-runs case table, the "channel not accepted" entry breaks after the `true` flag and puts the settings string on a continuation line together with "failed: 22\n" and the empty log expectation. The formatter instead keeps the settings string on the first line and moves "failed: 22\n" and the empty log expectation to a continuation line. In PrepareFailureOnTheThirdOfFiveActionsExecutesNothing, the write_archive call aligns its arguments under the opening parenthesis. The formatter wants the break right after the parenthesis, with the two concatenated manifest string pieces and the file_entry list indented on their own lines.

I am only re-wrapping. I am not rewording anything, because the manifest literals and the expected strings such as "failed: 47\n" must stay byte-identical. Adjacent string literals still concatenate, so splitting across lines changes nothing at runtime. The same formatting pass touches the engine, manifest and actions test files: long ASSERT_EQ and EXPECT_EQ calls, a table entry over the limit, and an `if` body moved to its own line. I leave every expectation and argument alone in those files too. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report nothing left to rewrite.